When a package's new folder would take the place of the installed one, the check for what npm would install says "nothing" even if the new version has preinstall, install or postinstall scripts or a binding.gyp to build. npm runs these where it installs the package, and without them the new files may lack what they load. The check should report such a version as needing npm.

Today what_npm_would_install only builds an NpmTree of the profile and runs KeepCheck with linked own programs and missing optionals counted as installed by npm. That weighs dependencies and lock files. It never looks at whether the new package itself runs scripts on install, so a native addon or a package with a postinstall step counts as fine to drop in. The lock-entry code already decides this with has_install_script, using the scripts members and the gypfile flag together with whether binding.gyp exists. I will move it out of the anonymous namespace and declare it in npm_lock_entry.h rather than write a second copy that could drift from what the lock entry records.

Before KeepCheck runs, I check for binding.gyp as a regular file, passing an error_code so an unreadable path counts as no file instead of throwing. I then read the new package.json, and if it has an install script I return a short reason. If package.json cannot be read, this check is skipped and KeepCheck decides as before. The header comment needs updating to say this. Tests should cover a postinstall script, a binding.gyp with no gypfile member, binding.gyp with gypfile set to false, and a plain package that still gets none.